Connecting to a network printer blocks the main window until the printer answers or the connect timeout runs out, so a printer that is off freezes the whole application. Connecting should return at once. The window should show that it is connecting and stay responsive. Disconnect, or closing the window, should abandon the attempt. The test driver has to keep pace: its network connect helper must wait for the outcome instead of reading the action state right after Connect. Tests also need a way to start a connection and look at the window while the printer is still silent.

The driver's applyAndConnect clicks Apply, triggers actionConnect, and at once returns whether actionDisconnect is enabled. That only works while opening a link is synchronous. The window now starts the link opening and, if it has not finished yet, enables the connected actions and shows "Connecting to …" in the status text. So actionDisconnect is enabled during the attempt, and reading it at once would report success for a printer that has not answered. For the network kind, I have connectToNetwork wait with QTest::qWaitFor until the status no longer starts with "Connecting". I allow 20000 ms, which should cover the link's own connect timeout. After that it checks whether Disconnect is enabled. Waiting on the status text is simpler than spying on link signals the driver cannot reach.

I split applyAndConnect so it only acts, with a separate connected(window) check. startConnectingToNetwork exposes the bare Connect for a test that wants the window mid-attempt, such as one against a port that never accepts. connectToDevice keeps reading the state right away, because a device file presumably answers during startOpening. That assumption is worth confirming.

Because qWaitFor spins the event loop, the test server may already have taken the connection before the caller waits. So the far-end helper must check hasPendingConnections before calling waitForNewConnection. The header comment should mention the 20 s wait. Tests should cover three things: a silent printer leaves the window free, Disconnect cancels the attempt, and existing network demonstrations still connect.